If the user quits while the internet update check is still waiting for the version file, the check carries on afterwards: it can still show messages or touch the main window during shutdown. Once quitting has begun, it should give up quietly. Separately, the update dialog's labels should show their text literally and never read it as markup.

Today IsUpdateAvailable sets the status bar text, disables mnuUpdateCheck and calls ReadSiteFile for the ".version" file. Then it goes straight on to judge the reply. That read probably waits by pumping events, so the user can close the program in the middle of it. When the call returns, the code still judges offline or newer results, or updates the menu and status bar, on a program that is shutting down. The wait helpers now notice that the program is ending, and ProgramEnding() from waits.h exposes this, so I check it right after the read and return false. I do this instead of handling shutdown inside ReadFailed, because an ended read is not a failure worth reporting. A test should quit during the read and expect no message box, and no status or menu changes after that.

The constructor also runs modForms::PlainTextLabels(this) just before Form_Load, the same way the other forms do. That way, text the dialog sets while loading, such as site or version strings, is treated as plain text.